Several modules each carry their own private copy of the same "read as many bytes as the stream will give, up to a count" loop. In this file, the named-values stream helper has one that is used for the signature, names, 32-bit integers and value payloads. The copies are identical in intent but differ in small details. Any fix to one has to be repeated everywhere else. The stream class should offer this partial read itself, alongside the read that demands an exact count, so that every caller shares one behaviour.

At the moment this file has an anonymous-namespace helper, ReadUpTo(TStream&, void*, int64_t). It loops on Stream.Read, stops at the first result of zero or less, and returns how many bytes arrived. ReadInt32LE uses it to require exactly four bytes. Load uses it for the "SVN#" signature and for each name's bytes. ReadValue uses it to hand back however much of a value the stream yields, after seeking. The same loop is pasted, almost word for word, into several other modules: the byte-order-mark payload reader, the DSV text source, the ident-list loader and TRecordReader. TStream::ReadBuffer also has an equivalent loop that throws instead of breaking.

I want the loop to live once, on TStream. I'll give TStream a public member, ReadUpTo(void* Buffer, int64_t Count), with the break-on-nonpositive semantics. ReadBuffer then becomes a thin wrapper that raises EReadError("Stream read error") when fewer than Count bytes come back, so its observable behaviour stays the same. I considered routing callers through ReadBuffer with try/catch, but that would turn ordinary short reads into exceptions. Every caller here treats a short read as data: Load stops quietly and ReadValue returns a partial count. A non-virtual member is enough because it only builds on the virtual Read.

In this file, the change is to drop the local helper and call Stream->ReadUpTo or Stream.ReadUpTo at each site. The semantics match exactly. The old helper cast to uint8_t*, and the member casts its buffer pointer to uint8_t* the same way. The NameLen comparison and the DataSize bounds check in Load are left untouched. ReadValue still throws EReadError when the seek fails and narrows the result to int32_t, which stays fine because Want already fits. The other modules get the same mechanical swap, and TRecordReader can add the member's result to its pushed-back byte count.

Tests should pin down the following. ReadUpTo on a stream whose Read returns short chunks accumulates the full count. It returns the partial total at end of stream and does not throw. ReadBuffer still raises "Stream read error" on a short stream. For this helper, a truncated signature or a truncated name makes Load stop without raising. ReadValue on a value that runs past the stream's end returns the byte count actually read.